The sequencer simulator is too slow on long programs. For every executed instruction it finds the definition from the opcode and select, then reads each operand through a field looked up by name and checked for presence. The real-time simulator built on it also looks the instruction up a second time in its own table and goes through a virtual call. Simulation should get much faster with no change in behaviour. Register values, tick counts, run-time log entries, stop and instruction-budget handling, and every error message must all stay the same.

Today the base simulator copies the instruction set's opcode and select fields. It keeps a per-opcode start array plus a select table that maps a word to a dense definition index, and a parallel table of resolved entries: an operation and five name-resolved field references. Each operand read calls the field's get and checks for a null field. The derived real-time simulator keeps its own resolved table, indexed the same way, with nineteen named fields. After the base has decoded a word, the derived simulator looks at the saved decoded index again. Every instruction therefore pays for a two-level decode, per-read null checks, and a virtual call.

I want one flat table in which every (opcode, select) pair maps to a slot. The slot holds the operation, whether select is nonzero, the definition, and up to five operands, each stored as a plain shift and mask with flags for used, present and register. Operation codes become one numbering space. The base's operations sit below 32, and a derived simulator claims the foreign slots in its constructor with codes from 32 up. That removes the derived simulator's separate table and its second lookup. I could keep the definition-index scheme and only cache the fields, but then the derived simulator would still need its own table and the virtual round trip. Sharing slots is simpler.

The run loop becomes a template over the extension type and over a Checked flag. Program counter, tick counts and register pointers live in a local state struct and are written back at the end and on any exception. Before a run, a range check decides whether every used operand exists and every register address it can hold is below the register count. If so, the unchecked loop reads registers straight from the arrays, and the prefetched read becomes a select instead of a branch. If not, the checked loop keeps the old errors. Templates that throw VexaIllegalInterrupt need the error header, so that include moves into this header.

For the table size, opcode and select values above the largest defined one are clamped to a limit that maps to the shared empty slot 0. This keeps wide fields from inflating the table. Definitions whose opcode or select exceeds the field masks can never be decoded, so I skip them. Masks are cut to 32 bits because values are taken as 32 bits. The slot index is uint16_t, which should be ample, but it is worth asserting. The default constructor also builds the tables, so a simulator without a processor decodes everything to the empty slot. Move must still record neither a previous value nor a write tick. ALU timing must still add one tick for a register right operand and one for the write.

Outside this file, the derived simulator's RtOp becomes a plain enum starting at the extension base. It needs friend access and a templated execute. Its constructor fills operands per operation, choosing the immediate field or the REG field by select. Its processInstruction and simulate probably now call the processInstructionWith and simulateWith templates, which still needs checking.

Tests should run the same programs through the checked and unchecked paths and compare register state, ticks and the real-time log. They should cover an undefined opcode or select, including one beyond the largest defined value; a register address past the register count, which must force the checked path and produce the write error; the budget message and the "not yet supported" message for a foreign instruction; ILLEGAL and STOP; and a program counter that runs off the end of the code.